Other threads have no way to hand work to the main window loop. Only host events and raise requests ever become window messages. While the game sits in WaitMessage, a background thread that finishes something cannot get it into the message queue or wake the loop. At best its news waits until the next host event or a pump timeout, which is slow and fragile. I want anything another thread reports to show up as ordinary window messages, and I want it to end a wait promptly. Separately, the window-state global and the SDL window pointer both being called gWindow is confusing, and they should have distinct names.

Today Pump does two things. It calls PollRaiseRequests and then asks the host to pump its events, waiting up to waitMs. WaitMessage loops on Pump(100) for as long as the queue is empty, and PeekMessage pumps once with no wait. Messages reach the queue only through Enqueue, from the input callbacks that run while the host opens the window or pumps, or from PostMessage on the main thread. Nothing off the main thread has a way in. A background thread could call Enqueue itself, but WindowState and its ring buffer have no locking. That would race with TakeMessage.

So I want a thread-safe mailbox, the notices. Other threads post into it. Only the main thread drains it, inside Pump, turning each notice into a normal message through Enqueue. The ring buffer then keeps a single owner and needs no lock, and every consumer still sees plain MSGs. On the SDL side, the host gains a Wake that any thread can call. It pushes an SDL_USEREVENT, which ends SDL_WaitEventTimeout at once, and Deliver ignores that event. When video is not up, Wake does nothing. What the headless host does for a wake probably still needs a look against its virtual clock.

The ordering inside Pump is where the care goes. I drain notices before pumping, so anything already waiting gets in without a wait. If that drain, or anything before it, left messages in the queue, I force waitMs to 0. Blocking for 100 ms with work already queued would be pointless. Then I drain once more after pumpEvents returns. That catches a notice that arrived during the wait, whose Wake is what cut the wait short. A notice posted between the first drain and the host's wait is still covered, because its wake event makes the wait return and the second drain picks it up. One drain with the wait forced to zero would be simpler, but the loop would become a busy spin. One drain before the wait alone would let a woken pump return with an empty queue. WaitMessage would recover on its next Pump, but only after a needless round trip.

Edge cases follow. A full queue still drops the new message, because Enqueue returns false, so a burst of notices can lose some just as input can. Whether a notice delivered before the window exists should be kept or dropped depends on how the notices code handles a null window. I need to check that when I write it.

The rename rides along. The window-state global becomes gWindowState, in its declaring header and in the input file that uses it through detail. The SDL file's private pointer becomes gSdlWindow, so a search for either one finds only its own uses. The headless accessor W() becomes TheWindow for the same reason. Some statements get rewrapped to fit the longer name. Elsewhere in the SDL file, the Ticks, Calendar and Idle functions go, along with the host.h and ctime includes, and the functions gather into a kWindowEdge table. Where Ticks, Calendar and Idle end up is not settled by this file, and I will confirm every caller still builds.

A test should post a notice from a second thread while the main thread is blocked in WaitMessage. The wait should return with the notice's message and no full timeout. A second test should queue a notice before PeekMessage and see it come out on the first call. A third should check that Pump does not block when messages are already queued. A last one should confirm that notices keep their order relative to each other.